A window that is flooded with posted messages redraws late and sluggishly. Its update is queued behind everything else, and the display server's keyboard, mouse and activation messages wait behind that same backlog. Windows should draw at a steady frame rate however busy they are, and user input should not lag behind queued work.

Today BWindow::_Invalidate and EnableUpdates post a kUpdateMessage into the looper's queue. With a long backlog of posted messages, the redraw only happens once everything ahead of it is handled. DisplayServer::Post also sends input through the ordinary SendMessage path, so keys and mouse events queue behind the same backlog. My plan is to stop treating the update as a message. The window will hold a due time at least one 60 Hz frame after the last draw began, and _NextWakeup will return it, so the loop draws between messages. After drawing, I push the next frame out by the time the draw took, so a slow window leaves its messages as much time as it spent drawing. For input, _PostToken gains an input flag so the loop can place it ahead of posted backlog.

Once the update is no longer a queued message, the looper's queue can be empty while a draw is still pending. Idle detection, which tests rely on through WaitIdle, would then report idle too early. So the looper needs _SetDeferred to say that work is still due. DrawUpdate clears it and reschedules if views invalidated again while drawing. DrawUpdate also prepares the view tree first, because that can scroll or change what shows. That is why the text view test now scrolls to the end and waits for idle before counting layouts. Tests should pin down two things: input is handled before a queued backlog, and WaitIdle waits for a deferred frame.